The hardware-ready tests for the force/torque device are uneven. The success and exception cases call the handler directly on the test thread, and only the error case goes through onCreate and a published signal. So two of the three outcomes never exercise real signal delivery, and the success case declares "nothing published" without waiting for anything. The three tests also repeat the same setup. I want one description of hardware-ready behaviour, run for success, error and exception, that goes through the real delivery path every time. I also want to drop a constructor-state test that no longer earns its place.

Today there are three separate tests for what happens when a `ScriptedActivation` device gets `hx4_signal::HWReady`. The success test and the exception test call `device->onHWReady(...)` directly. The success test then checks `activations`, the `"arg"` of `activated_with`, and that both event sinks are empty. Only the error test calls `onCreate()`, publishes the signal on the bus, and awaits an `hx4_bundle::Error` carrying the device identity: plux `"vorel"`, class `"vorel_device::VorelFTSensor"`, label `"ft_sensor"`, code -1, and the message. The exception test never calls `onCreate()`. It only awaits the `Exception` sink and checks code -7 and its message.

The gap is that the device is supposed to activate on the signal's delivery thread. Calling the handler inline skips the subscription made in `onCreate()`, so two of the three outcomes never prove the device is wired to the bus at all. The inline success check has no synchronisation to speak of: it asserts emptiness right away. It would also pass if the subscription were broken.

I want one parameterised test, `DeviceHWReadyTest`, with a case struct holding a name, the scripted `VorelFTSensor::Result`, and the expected error and exception counts. Every case calls `onCreate()`, publishes the signal, and waits for the activation through `awaitActivations(1)`. Because activation now happens on another thread, a plain read of `activations` would race. Then the test awaits each sink for its expected count and checks the exact sizes. Identity and payload are checked in loops over whatever events arrived, so the success case loops over nothing. The test names come from the case's `name` field, giving Success, Error and Exception. I prefer this to patching each old test to publish, because the three differ only in the result and the expected counts. Keeping them separate would triplicate the setup. The other test files are being consolidated the same way.

There are edge cases. For success, awaiting zero events presumably returns at once, so the zero-size check runs soon after the activation is observed. If the device published something after bumping its activation count, this check could miss it. That is the same weakness the old test had, just no worse. In the failure cases, the exact size check after awaiting also catches a doubled publish that arrives in time. All cases can share sink id 9001, since each test gets a fresh fixture. The exception case now also asserts that no `Error` event appears, which the old test did not check.

Separately, I'm dropping `NewDevice_HoldsNoPortAndRunningProgram`. It checks that a freshly built `VorelFTSensor` has `portFd()` -1, `programRunning()` true, and an empty `devicePath()`, and that `onAlarm` leaves the port at -1. Its assertions are probably exercised indirectly by other tests in the file, but I should confirm nothing else covers the alarm-on-an-unopened-device path before deleting it. `awaitActivations` must exist on `ScriptedActivation`, which needs a look in the fixture.

What the new test must pin down: activation happens through the published signal, after `onCreate()`, with the configured argument `/dev/null`. Success publishes nothing. An error result yields exactly one `Error` with the full identity and no `Exception`. An exception result yields exactly one `Exception` with code -7 and its message, and no `Error`.